When the IEC signal list is built from the type's register map, a line whose address cell is not a usable register address still turns into signals. Such lines should give no signal, and the user should be told about them once. Addresses written as "&H" hexadecimal should be read correctly. The map tab and the Atersa and EVSE maps should apply the same rule.

Today Carga_Senyales reads the IEC .dat map with core::Tabla_Lee(s, 4, …, map, true). Every line after the title becomes a row, so a row whose first cell is text, has trailing junk, or lies outside the 16-bit register space still yields one signal per polled meter. Its AddMB comes from number16(row.value(0)), which I can't check for hex or range here, and the damaged line is never reported. I want every map to share one reading: readRegisterMap with a line check, and mapAddress to parse the cell. For IEC the check is plain. A line is damaged when mapAddress(firstCell(line), AddressForm::DecimalOrHex) gives nothing. IEC has no marker rows like Atersa, so there is nothing to exempt.

AddMB then comes from the same mapAddress call. Every row that survives the check has a value, so value_or(0) never really applies. A blank cell gives 0, which matches the header's rule. The core/datafile include goes away because the new header includes it. The fuzzer should check that each entry's AddMB equals mapAddress of its row's first cell. It should also check that row count plus damaged lines equals the number of lines after the title.